Parsing CIF files with large loops is slow. Each loop value goes through the full token machinery, even though almost all of them are plain unquoted words on the current line. Make reading loop values faster without changing what gets stored, which validation errors are reported, the line numbers those errors carry, how comments are kept, or how an incomplete last row is detected.

Right now `read_loop_values` calls `take_after_comments` once per value. That builds a full `CifToken`, classifies it, and handles comments, even for plain bare words. A large numeric table pays this cost for every cell. I'll ask the stream directly for a bare value on the current line, through a `next_bare_value` call. It declines whenever anything is pushed back, the line is used up, or the next word is a comment, a quoted value, a data name, a data block header or a loop keyword. In those cases I fall back to the existing token path. The word classification has to match `bare_word` exactly, so it should move into one shared helper. Speeding up `take_after_comments` itself looks harder, because comments and text fields really do need that path.

The loop becomes a single loop that cycles through the columns. It stops when it meets a non-value token. It returns true only if that happens at column 0, meaning complete rows. That matches the old return for a non-empty loop, but a loop with no values at all now returns true where it used to return false. I need to check the callers for that case. For errors, the line number now comes from the stream's line count on the fast path, so it must match the token's line. Appending each cell goes through `PackedStrings::push_back`, which is worth inlining for the common case where there is already room. Tests should mix bare, quoted and text-field values. They should also cover comments between values, rows split across lines, a short final row, a keyword right after the loop, and the error line numbers.